In the editor, the selection marks do not follow deletion correctly. An object that is part of a multiple selection should lose its blue marks once it is deleted. The picked (last selected) object should keep its black marks even after deletion, so the user still sees which object is picked. The editor screen test should pin both behaviours, so that deletion cannot leave stray or missing marks.

The editor screen test already covers drawn objects, blue marks in multiple-selection mode and the status line. It does not cover what happens to marks once objects go inactive. I need the blue marks to be drawn only for objects that are still active. The black marks of the picked object, identified by lastSelectedObjectID, should stay even when that object is deleted. The renderer probably handles the two kinds of marks through different paths, one tied to the draw list and one to the picked ID, and that is where the marks can drift from what users expect. The renderer fix itself still needs a look. In the test, with multipleSelectionMode on and lastSelectedObjectID set to 2, I deactivate GameRects[1] and GameRects[2] and grab a frame. The pixel just inside object 1's box must no longer be strongly blue with low red and green. The pixel at L + 1, T + 1, which probably belongs to the picked object's box, must stay near black.

The draw list seems to be a cached, sorted list that leaves out inactive objects. So after I reactivate objects I have to call ForceResortGlobalObjects, both here and in the earlier spot where the test toggles GameRects[1].active and back. Otherwise the later checks, such as the status line count, would run against a stale list. I also reset lastSelectedObjectID to -1 so the later steps start clean.